The AVI tests cover palettised, uncompressed movies. They do not check how true-colour movies come out. Cinepak and MS Video 1 decode to 24-bit or 15-bit pixels, and raw video can be 24-bit in either byte order or 32-bit. All of these are squeezed into the 8-bit frame bitmap through a colour conversion table. Nothing confirms that each pixel ends up as the table entry for the colour FFmpeg itself decodes. Channel-order mistakes, 15-bit expansion errors and bugs on rows wider than the converter's internal chunk size could all go unnoticed. A test is wanted that compares every pixel of every frame against FFmpeg for each of these pixel kinds.

The existing raw test writes small AVIs with FFmpeg, decodes them with FFmpeg, and compares the result against what `mImageAVI` draws into `frameBitmap`. That covers paletted frames. True-colour frames take a different route. The decoder hands back RGB24, BGR24, BGRA or RGB555 pixels, and these are reduced to a 12-bit index by taking the top four bits of red, green and blue. That index looks up `mRenderer::ConversionTable(movie.frameBitmap)` to get an 8-bit value. This route is what I want to pin down.

I don't want to reimplement each pixel format in the test. Instead I decode FFmpeg's frames and convert them to plain RGB24 with `sws_getContext` using `SWS_POINT`, so no filtering blurs values. That gives one reference layout whatever format the encoder produced. The expected byte for pixel (x, y) is then the table entry at (r>>4)<<8 | (g>>4)<<4 | b>>4. Taking the table from the movie's own frame bitmap after `ReadHeader` means the test doesn't depend on how the palette was chosen. It only checks that the mapping is applied consistently with FFmpeg's colours. Comparing quantised indices also absorbs any rounding differences in the low bits of 15-bit expansion.

I need four cases. Cinepak with RGB24 and MS Video 1 with RGB555LE exercise the codec paths at 36×20. Raw video with BGR24 and BGRA exercises reversed byte order and the 32-bit stride, and these use 600-pixel-wide rows, 6 rows tall. The wide rows should cross the converter's piece size, so any per-chunk offset error or tail handling bug shows up; I should check that 600 really is wider than that piece size. Four frames with a keyframe every two cover both key and delta frames for the compressed codecs. `SCOPED_TRACE` names the encoder and pixel format. The per-pixel assertion reports frame and coordinates and stops at the first mismatch.

On the bitmap side I read `frameBitmap.Row(y)[x]` directly. That assumes the frame bitmap is 8-bit and addressed top-down in the same orientation as FFmpeg's output. The paletted test already relies on that, so it should hold here too. The reference buffer is packed with stride `width*3`, which I pass to `sws_scale` explicitly. The movie setup mirrors the existing test: a 1×1 8-bit target, auto-advance on, and `Draw` returning the frame number. I clear the target and close the file per case, and reset the codec hook at the end.

This test may expose real defects in the true-colour converter, such as swapped channels for BGR24 or a wrong shift for 555. If it does, those need fixing in the decoder code. The helpers `WriteFfmpegAvi` and `FfmpegDecodeFlic` must also accept a pixel format and work for AVI paths, so they may need a look or a small extension.